When a serial port opens, the log today says only "Com: 1 opened with: 9600,N,8,1". The user cannot tell from the log whether anything answered on that port. After the "opened with" line, the log should also name the device that was reached, in a form like "Com 1 = scripted1". This makes it clear which device sits on which port. The interface tests have to match the new log.

On open, the datacom layer logs "Com: N opened with: <settings>", and that is the last line it writes for the port. The interface tests rely on this. readAllDuringWriteAll compares the last four log lines, ending with the reopen message. restart assumes that when nothing else gets logged, the second-to-last line ends with "opened with: 9600,N,8,1". I want the open to also report which device responded. In the scripted test harness the device appears as "scripted1", so one extra line "Com 1 = scripted1" follows directly after the opened line. It uses no colon, unlike the "Com: 1 opened" form.

Since the new line always comes right after the open message, the test changes are mechanical. readAllDuringWriteAll takes the last five lines, with the identification line at the end. In restart's empty-log branch, the second-to-last line is now the identification line, and the Restart line stays last. The datacom tests move the opened-line check to count() − 2 and pin the identification line as the last line, except on the real-port path. The tests should fix the exact text and order, so that the identification line counts as part of every successful open, including a reopen after write-all.